The round-trip test for a prepared PNG feeds the bitmap to the terminal converter by hand, so it never runs the terminal's pre-check. A bitmap that `prepare` produces could fail the dialog's pre-check and this test would still pass. The test should put the file through the same pre-check and convert path the dialog uses, matching the other diagnosis tests, with no duplicated setup.

Right now this test reads all of logo.bmp into memory for two reasons. It checks the byte count, 1'152'054, and it writes those bytes into "SDMMC DISK/logo.bmp" through terminal.Write. It then captures stdout and calls only logo::ConvertBitmapToLogo(1, ...), expecting 0. Another test file already has DialogTakes, which copies the file into the terminal, runs logo::LoadAndCheckBitmap and then the converter, and hides the output. So the dialog's behaviour is written out twice, and this copy skips the pre-check. I will move DialogTakes into shared test support, probably next to TempTerminal, and call it from both files. I also have to check that both files include that support header. I prefer this to adding a LoadAndCheckBitmap call inline, because inline code would leave two copies that can drift apart.

Once the bytes are no longer needed, fs::file_size is enough for the size check. One cost is that DialogTakes returns a bool, so a failure no longer shows the converter's exact return code. I accept that, since the other tests work the same way. The helper copies with overwrite_existing, so an old logo.bmp in the terminal does no harm. The include of logo/converter.h in this file may no longer be needed, and I should check it. The test should still require that the pre-check and the converter both accept the prepared bitmap, and that the tool's logo.bin matches the terminal's byte for byte.